The condition-list dialog's constructor keeps two parallel lists: one that looks up every control by name, and another further down that wires click handlers through hand-written lambdas. Adding or renaming a control means editing both, and it is easy for them to drift apart. The shared message-box and help helpers also sit in the generic UI layer, although they are dialog-level behaviour with the system's caption. I want each control's lookup and its handler wiring to sit in one place, and those helpers to live beside the dialogs. Every dialog must behave exactly as it does now.

Today the constructor of TfrmSupFltBase builds the form from Description() and then fetches about thirty members with Get<T>("name"). Further down, a second block sets OnClick on roughly half of them with lambdas such as [this](ui::TComponent&) { btnAddClick(); }. lstFilter also gets OnDblClick and an OnData lambda that forwards the index to lstFilterData. The helpers for error, info and warning boxes and AskQuestion are called as ui::TShareFunc, declared in the UI services header next to TWaitCursor.

The trouble is the split. The lookup and the wiring of the same control are far apart, and every lambda is boilerplate that only drops the sender argument. I want one statement per control that fetches it by name, stores it in the member, and hands back the control so its event can be set right there. A second helper should turn a member-function pointer into a handler of whatever event signature it is given. With both, btnAdd becomes a single line, and controls with no handler in this class (btnHisFlt, C, F, H, the panels, labels and popups) get a bare bind. TfrmFltBase and TCodeGradeFrm should be converted the same way, so the pattern is consistent. TCodeGradeFrm probably still sets btnHisFlt's handler itself, since the base leaves it unwired.

A smaller change would be to keep Get and only replace the lambdas with the handler adapter. That still leaves two lists per form, which is the actual complaint, so I'll merge them. Not every event fits the chained form, though. lstFilter's OnClick chains off its bind, but OnDblClick and OnData are separate events on the same control, so they stay as plain assignments after the binds. OnData takes (TListBox&, int32_t) and returns a value, unlike a click. The adapter has to forward the index and pass the return value through, or the virtual list shows nothing.

TShareFunc moves out of the ui namespace into its own dialogs-level header in namespace veltrin. Its comment will also cover reporting an error that escaped an event handler. That probably means the new handler adapter will route such errors through it, but I still need to check how that hook is wired. Call sites in this file drop the ui:: prefix and include the new header. The AskQuestion check in btnAddClick keeps comparing against ui::mrYes with YesNo buttons and `this` as owner. The same prefix removal applies in TCodeGradeFrm and anywhere else that uses the helpers, and the old declaration has to go from the services header. Every remaining ui::TShareFunc reference in the project needs a search, or the build will break.

Order matters. SetPopupMenu on lstFilter and lstFltValidate runs after the binds, as before. lstFltValidate and the other TfrmFltBase members are bound in the base constructor, which has finished by then. FormCreate still runs last, after every member is set and every handler attached. I also need to check what bind does with a name missing from the description table, and make it fail the same way Get does now.

Tests should confirm that each named control resolves to a non-null member after construction. Clicking btnAdd, btnReplace, btnDelete, btnDeleteAll, btnBatFltAide, RzButton2, the A–J menu items that have handlers, and the three result menu items should each reach its method. Double-click and OnData on lstFilter should still work, with OnData returning the right text for an index. For the helpers, an empty condition list must still produce the warning in btnBatFltAideClick. A failed import must still show the error with the path appended.